The C++ sources are wrapped inconsistently. Some declarations and definitions break at a narrow width, parameter lists split at odd points, include blocks are out of order, and trailing comments don't line up. Bring this file in line with the project's single formatting style so that future diffs show only real changes.

In this file, the signature of `VendorRequest` breaks after `void* data`, which leaves `UInt16 length` and `UInt32* done` on the continuation line. That break suits a narrower column limit than the one the rest of the project is moving to. Other files get the same treatment. Parameter lists are rejoined up to a wider limit, short `if ... return` statements are collapsed onto one line, relative includes are sorted first, and trailing comments are aligned. So the likely cause is a formatter configuration with a larger column limit, or a first run of the formatter over code that was hand-wrapped before.

I will let the formatter decide the break rather than pick one by hand. That way the next run leaves the file alone. The function's behaviour stays exactly the same. The parameter order, the `IOUSBDevRequest` initialisation, the `ControlRequest` call and the `wLenDone` copy are untouched. Nothing needs a new test. The check is that the build still succeeds and that running the formatter again produces no further changes.